When the desktop's own environment already sets TAVRELIN_STATE_DIR to the service's state folder, as scripts/run does, the service's leftover daemons can no longer be told apart from other orphans. They are then not stopped with the service, or unrelated processes are stopped in their place. Every process the launch starts should carry a reliable per-run identity, so that orphans are attributed correctly.

Right now spawn_server marks the launch with "TAVRELIN_STATE_DIR=<state dir>", and only when the desktop's environment does not already hold that exact entry. When the desktop does hold it, nothing is marked, and daemons that escape the group and session go unclaimed. A stranger that happens to carry the state folder would also look like the service's. I am replacing this with a random per-run mark: a name plus 32 hex digits, generated once and never present in the program's own environment. A value inherited from another run is just a different value, so it cannot match. Each child that runs the service's executable gets the mark: the service, its plugin manager, and the workflow installer. If only the service had it, daemons of the installer or plugin manager could not be found.

This means the expected environments in the launch, plugin-request and installer tests must now include the mark's value. The value is taken from the launch mark with the "NAME=" prefix stripped. The installer's env comparison is exact, so that key has to appear there. I still need to check that the installer and plugin paths actually call the helper that sets the mark. The orphan tests should pin down two cases. First, a desktop that itself sets TAVRELIN_STATE_DIR must still get its daemon collected. Second, a stranger that carries both the state folder and another run's mark must be left alone.